When the HTTP/MJPEG grabber is fed faster than it reads, the reply can pile up unread data without bound. An oversized image or a header line that never ends may then never be noticed or dropped in time. The grabber should keep up with a flooding sender and reliably end oversized answers, however fast they arrive.

Today requestNewImage issues networkManager->get and wires up errorOccurred and readyRead, but it leaves the reply's read buffer at its default. The default is unlimited, so a fast peer can fill memory with data that onReplyDataAvailable has not yet consumed. I want a bounded buffer. I could pick MAX_IMAGE_BYTES exactly, but then a reply holding a full image plus the next part's headers could stall the stream. Buffering MAX_IMAGE_BYTES plus a megabyte gives room for one largest allowed image plus slack. That way any answer past the cap is still seen and ended, not left stuck. Qt applies backpressure beyond the buffer size, so a flooding sender slows down rather than growing memory. While I'm in this file, defaultSource can simply return the literal URL string rather than building it piece by piece.

Tests should cover a threaded sender that writes multipart parts as fast as the socket takes them, and the grabber should keep producing frames from it. The unterminated header case should use a 2 MiB padding line. That is longer than the reply may hold unread, so a grabber with no header limit would stall there. The expected warning text changes with it, which probably means the parser's message needs matching.